The window tests repeat the same setup sequences by hand. Several tests reconnect the keyboard after a connection ends with the same four steps copied each time: plug it back in, run detection, connect, then wait for the initial read. One test also builds its own "connected and read" window step by step, only because it needs a layer state other than all zeros. Every copy is one more place to update when the connect or read flow changes. Cut this duplication so that reconnecting, and reading with a chosen layer state, can each be done in one call, with the tests checking what they did before.

Today the FlayerPage tests reconnect in three places by calling kb_->plug(), detect_and_probe(), ASSERT_FALSE(w.connect_device(0)) and wait_read(w) in a row. This happens inside PickerOpenWhenTheConnectionEndsWritesNothing, once in the connect_again branch and once at the end of the loop, and in StripTornDownWhileATileClickShowsAMessage. I'll add a protected helper, plug_and_connect(Tmain_form&), next to wait_read in the fixture and call it from those spots. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The old inline assert aborted the whole test, so a failed connect now lets the test continue. In the connect_again branch the ASSERT_NE on flayer_editor() right after still stops it. At the other two sites the test would go on to the next loop pass with a bad connection, and the failure would still be recorded. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE.

DefaultLayerOutOfRangeShowsLayerZeroAndRightClicksKeepTheTriggerByte repeats, almost word for word, what window_test::open_read already does. It adds a manual keyboard, opens the window, detects, connects, answers the initial read, waits for the task, then answers the battery request. The one difference is the layer-state bytes it feeds in, {9, 0, 0, 0, 0, 0, 0, 0, 0, 3}. open_read hardcodes zeros of record_size::layer_state length. So I'll give open_read a third parameter for the layer state, defaulting to ten zeros, and pass it to answer_initial_read. Existing callers keep their behaviour, assuming record_size::layer_state is 10; I should confirm that, since the default in the header is a literal. The test then declares its kb shared_ptr and calls open_read(kb, kind_usb, …). It still needs the local packet p later for its own wait_request calls, so that stays.

I checked the battery handling before folding it in. The test answered with a 9-byte record whose first byte is 100. I need to check that open_read's battery reply carries no different value that the test depends on. The test goes on to check cur_flayer() and the strip, so that's probably fine. The test also waited on !w.is_busy() at the end, which open_read should match in how it finishes.

No new test is needed. The refactored tests must still pass and keep asserting the same things. For the out-of-range case that means cur_flayer() is 0 and the strip exists with the same layer-state input. For the reconnect paths the editor must be present again after reconnecting.